The transfer status strip always counts the current preset's conflicts. That includes the strip inside the keyboard slots view, whose engine only carries transfers and has no meaningful preset. That view can then show a conflict count ("2 conflicts") that means nothing there. Only an editor's strip should report conflicts. The slots view's strip should show transfer progress and outcomes only.

Today TransferStatusStrip takes just an engine. On every presetChanged it refreshes its mapping, asks for getNumConflicts, and sets conflictLabel from MappingTable::describeConflicts. Both the EditorWindow and KeyboardSlotsComponent build one the same way. KeyboardSlotsComponent's engine probably exists only to read and send slots, so whatever preset it happens to hold is not something the user is editing. Judging it for conflicts is misleading.

I considered having the strip detect the situation from the engine itself. There is no obvious property that says "this engine only carries transfers", and inferring it would be fragile. So I'll make the choice explicit: the constructor takes an enum with the values counted and ignored, and the caller states its intent. I'm using an enum instead of a bool so that the call sites read clearly. With ignored, presetChanged returns early, so the conflict label never gets text. I'll need to check whether anything else, such as showWhenNeeded, treats the label as visible by default. EditorWindow passes counted and KeyboardSlotsComponent passes ignored. The class comment should say that only an editor's strip counts conflicts. A test should pin down two things. First, a strip built with ignored stays hidden after a preset with conflicts arrives. Second, a strip built with counted still shows the count.